The drawing layer carries test-only diagnostics (pixel readback, texture inspection, present and GL-error counts) in its production code, and tests cannot control its millisecond clock. The diagnostics should belong to the test library, and tests need to drive drawing time deterministically.

Today the drawing layer keeps its present and GL-error counts in file-static variables, g_presents and g_gl_errors. It exposes them through PresentCount and GLErrorCount, next to ReadPixels, FrameTextureOf, FrameTextureBytes, the draw-call count functions, FinishGraphics and the context queries. None of that is drawing work. GraphicsClock probably reads only the real clock, so timing such as Flip's MustPresent decision and the settling of forced_presents cannot be tested without waiting. I want one small shared record instead of many accessors. It holds the two counters and an optional clock that replaces the real one while set, which mirrors GuiState's test_clock. The record is a leaked static so it survives static destruction at exit. The test library can then read the counters, reset them by assignment, and install a clock.

Flip increments presents only after EndFrame succeeds, so an early return does not count as a present. CheckGLErrors adds to gl_errors only when the layer's own context is current. GraphicsClock still has to consult the probe's clock. The removed diagnostics must be rebuilt in the test library and their callers updated. Tests should check that presents counts actual swaps, that gl_errors accumulates, and that an injected clock drives present settling.